Today the runtime's only way to report what a program does is a tracer that receives preformatted text lines such as "read X.Width -> 5". The test harness that checks layout then has to parse those strings to learn which window moved where, which errors were discarded and which were reported. That is fragile, and it loses the values' types. Replace the text trace with structured notifications that carry the object, the property and the typed value. When nobody is listening, the cost must stay as low as it is now.

Right now every Window operation calls app().trace with a lambda that builds a string. Move and the float reads first check tracing(), which reads through a pointer to the application's tracer. set_Width and hWnd skip that check and call trace unconditionally. The text formats vary by operation: "move", "write", "read ... ->", with format_number and describe doing the formatting. Consumers like ActionLog override line() and have to pick those strings apart. I want Object to expose observed() as a plain read of a flag the application keeps. Every operation then guards a cold, noinline tell_read or tell_written that takes a property name and a Variant. Because the call sits behind the [[unlikely]] check, no Variant gets built on the hot path. Move keeps its own tell_moved, since its four arguments don't fit the property shape. That call goes straight to app().notify with Observer::moved.

The hWnd read wraps the handle as Variant::Long. float reads go through Variant(value). Control's text paths, Menu.Checked, and ListBox.AddItem and ListCount need the same treatment, and the property names should be the real ones ("Text", not "text"). Tests should pin down that ActionLog receives typed moved and property_written calls with the right object and values. They should also confirm that no observer call happens when nothing is observed.